Every custom widget reaches its private state by reinterpret_casting the lv_obj_t pointer it is handed to its state struct, and the type is never checked. If the wrong object is passed to a matrix call such as setting a route or clearing a row, the code silently reads and writes memory that belongs to something else, and the failure appears far from where it started. Access to the matrix widget's state should check that the object really is a matrix and report the caller's location if it is not. Its class should also carry a readable name for diagnostics.

Today the matrix widget has a local helper, rec, that reinterpret_casts the lv_obj_t to matrix_t. layout, pointer, draw, matrix_event_cb, matrix_create and every public setter and getter (matrix_set_size, matrix_set_col_label, matrix_set_route, matrix_size, matrix_clear_row, matrix_col_of_row, matrix_row_of_col) go through it. If the lv_obj_t was not made from matrix_class, the cast still succeeds, and the following writes to route, row_label and col_label corrupt whatever object lies there. That is the need: a bad handle should fail loudly at the call site.

The other widgets are moving to a shared pattern. Each has a typed accessor, such as chselect_state, grmeter_state or valuebox_state, that calls widget_state<T>(obj, &class, at) with a std::source_location. I'll do the same for matrix and add matrix_state(const lv_obj_t *, const std::source_location &) next to matrix_class. The header declaration probably defaults the location argument so that callers write matrix_state(obj) and the caller's site is captured. I still need to confirm that in the header. I want the accessor outside the anonymous namespace so other code can use it too. Then I'll swap every rec call for it.

The other approach would be to keep rec and put an lv_obj_check_type assert inside it. That checks the type but loses the caller's location, and matrix would then behave differently from the other widgets. Routing through widget_state keeps one place where the check and the report live. I'm not fully sure whether it also accepts subclasses. It probably does, but I'll check its implementation before relying on that.

The positional class initializer, with its three nullptr slots and the EDITABLE/GROUP_DEF inherit enums, becomes designated initializers: base_class, user_data set from WIDGET_CLASS_NAME("matrix"), event_cb, width 480, height 320, and instance_size. Leaving out editable and group_def gives them zero values. I need to check that the zero value is the INHERIT enumerator in our LVGL version. If it is not, the default behaviour changes. The base class stays lv_obj_class. chselect moves to widget_cb_class with a WIDGET_CB_HEAD_CHECK, but matrix doesn't need that here. Designated initializers have to follow the declaration order of the struct fields, and user_data has to sit in that order between base_class and event_cb. I'll let the compiler confirm it.

There is one edge case. matrix_event_cb calls matrix_state after lv_obj_event_base, and the target there is always a matrix, so the check passes. It also runs for events like delete, and I should make sure widget_state doesn't choke on a partly torn-down object. In matrix_create the accessor runs right after widget_create, once the class is set. The const parameter is only for the check. The returned matrix_t* is still mutable, as the setters need. The matrix header needs the declaration plus the source_location include, and the shared widget header is probably where widget_state and WIDGET_CLASS_NAME come from.

A test should create a matrix and confirm that matrix_state returns the same pointer rec used to. It should then pass a plain lv_obj or a grmeter to matrix_set_route and check that the mismatch is reported with the test's file and line instead of memory being written. It should also confirm that matrix_class's user_data now gives the name "matrix", and that the default size stays 480×320.